When I open a saved design of a screen-grid tube from the command line, the screen wiring I chose is lost. The screen voltage resets to the tube's default, and triode connection depends only on the command-line flag. A design should restore its own screen wiring unless I override it or load a different tube.

Right now ScreenWiringOf always starts from WiredAtItsScreen(tube).Screen, which is the tube's own screen voltage. It then assigns TriodeConnected straight from line.TriodeConnected. Design files will now carry a "screen" section with volts and triode_connected for screen-grid tubes, so the command line should start from line.Start.Screen. It should do that only when that wiring really belongs to the tube being shown, meaning no TubeFile was given and the design tube's model has a screen (HasScreen). A different tube from a file should still start at its own voltage, because another tube's wiring would be meaningless for it.

Overrides need care. An explicit screen voltage replaces the whole wiring and clears triode connection, because a given voltage implies a screen that is not strapped to the anode. The triode flag can only turn triode connection on, so an absent flag no longer undoes a design's saved strapping. Tests should cover several cases: a design with no tube file keeps its saved voltage and strapping, a tube file ignores the design's wiring, an explicit volts setting clears the strapping, and the flag sets the strapping.